The help panel that slides out of the screen corner does not show its contents properly. While it grows or shrinks, the caption, item list and note get squeezed into whatever height the window has at that moment rather than being revealed. Its full height is a rough guess, so expanded rows, such as the addresses under the first item, can end up cut off. When an item reports something it could not do, the note appears and pushes the items down and out of the panel. The panel should slide out showing its contents at their real size, with every row visible and a note that never displaces the items.

Right now `Help` puts its `QVBoxLayout` directly on itself, holding the caption, the `m_items` tree and the `m_note` label. The panel animates by changing the window's height, so the layout is always fitted to the current, partial height. Mid-slide the tree is compressed instead of being uncovered from the top. `fullHeight()` works out the target height by hand. It counts top-level rows plus the children of expanded ones and multiplies by `sizeHintForRow(0)`, falling back to 20 when that is not positive. Then it adds the caption's size hint, the frame, the note's height if the note is visible, and 2. That is a guess at what the layout will do, and nothing stops the layout from disagreeing with it.

The note makes this worse. `say` in `SmartUI1_Click` calls `m_note->show()`, which changes the layout's demands in the middle of whatever the panel is doing. `Initialize()` hides it again. So the panel's real content height depends on whether a message was shown last, and the tree is what gets squeezed to make room.

My fix is to stop letting the window's height drive the layout. I'll put everything into an inner `m_content` widget, declared in the header, that always has its full size. The Help window itself just shows the top part of it, which makes the slide an actual reveal. Since the content sizes itself, `fullHeight()` can simply return `m_content->sizeHint().height()` and stop duplicating layout arithmetic. I could keep patching the manual formula, but it would keep drifting from the stylesheet padding and frame sizes.

For the content to have a stable size, the tree needs a fixed height that shows every row. In `Initialize()` I'll count rows the same way the old formula did, including the children of expanded items, and set the tree's fixed height from that. `sizeHintForRow(0)` can come back non-positive before the view is polished and laid out, so I'll call `ensurePolished()` and `doItemsLayout()` first. If it is still not positive, I'll fall back to the font's height plus a small margin rather than a fixed 20. After that I fix the content's width to `kPanelWidth`, adjust its size and place it at the origin with the full height. I'll also give the note a fixed height of two line spacings plus padding and leave it visible but empty. `Initialize()` then clears it instead of hiding it, and `say` only sets text. A message therefore never changes the panel's height. Word wrap stays on, so a longer message wraps within those two lines. Because the note's box is now always there, I'll change its background from the bright yellow to a muted `#e8ecf2` so an empty note doesn't stand out.

Some edge cases need care. If an item's expansion changes after `Initialize()`, the tree's fixed height won't follow until the next initialize. Any code path that expands or collapses rows probably needs a look. `say` still calls `hover()` while sliding, and that should now work against an unchanged target height. I also need to check that the `#Help` background still shows correctly around the content, since the content now sits in a child widget.

A test should check that `fullHeight()` matches the content's size hint, and that it stays the same after `say` sets a note. With the first item expanded, every top-level row and child should sit inside the tree's visible viewport. While the window is partway through its slide, the tree's height should equal its full fixed height, not a compressed one.